Media-time arithmetic on times a source reports, such as a stream's start minus the origin plus its length, or the format end minus a segment start, can overflow. Each caller handles that with its own overflow intrinsics. I want one shared way to add and subtract such times that reports overflow, so every caller handles out-of-range values the same way.

Today StreamEnd chains __builtin_sub_overflow and __builtin_add_overflow into a single condition that writes through an out-parameter. SegmentPool::SegmentLength does the same with the format end and the segment start. These times come from whatever a source claims, so overflow is a real case, and each call site re-derives it in its own shape. I'll put two inline helpers next to ToMediaTime and FromMediaTime in the media-time header. They return an empty optional when the result doesn't fit in REFERENCE_TIME. This seems better than a saturating add, because saturating would hand callers a made-up end instead of "unknown". The header needs <optional>.

StreamEnd then becomes: a difference, then a sum only if the difference exists. SegmentLength keeps falling back to kMaxKeyframeInterval for no end, for overflow, and for a non-positive remainder. A test should cover INT64 extremes both ways and ordinary values. It should also check that StreamEnd still returns nullopt on AV_NOPTS_VALUE.